Closing the window, or otherwise stopping, right after a render starts should end that render early. Today a stop that arrives before the new render thread has taken over the render can be lost, and the picture is drawn in full. Any stop must reach the render it was meant for, whenever it arrives. The render must then report that it did not finish, restore the normal cursor once, and leave the next start unaffected.

As I read it, `prepararCalculo` readies a render and `hiloCalculo` later claims it on its own thread. `detener` probably signals only a render that is already claimed, so a stop that lands in the gap is probably wiped out when the thread claims the render. The old comment in `TerminarJustoTrasArrancarNoDibujaLaImagenEntera` says a plain stop would be lost there. That test asserts at most one ring. I want the stop to be recorded against the prepared render itself, so the claim sees it instead of clearing it. I don't want to rely on `detenerYEsperar` to make up for the gap, for example by retrying: that covers only one caller, and it depends on timing. The stop also has to belong to this render alone, or it would leak into the next start. That is why the loop ends with a normal render.

The new test pins the gap down with no threads at all. It prepares, stops, and then runs `hiloCalculo` directly. It expects zero rings, a finish reported as false, `calculando` cleared, and one normal cursor. In the loop test the stop may reach the thread at any point, so I assert fewer rings than `OrdenAnillos::ANILLOS` and a false finish. I drop the old one-ring bound, which only held up by luck of timing. For end-to-end checks, the probe also gains commands to type in a chosen view and to wait until no render runs.